When a trip has no shape_dist_traveled and no shape its stops lie on, the import measures its distances stop to stop along great circles. A stop whose latitude or longitude is out of range or not a number then silently adds nothing to the distance, so the trip's kilometres come out wrong and nothing says so. The import should instead stop with a clear message that names the stop's row of stops.txt and the trip that needs it. Trips whose distances come from the feed or from a shape should keep importing even if a stop's place is bad.

Today tripDistances always starts by filling km great circle by great circle. For each pair of consecutive stops it adds greatCircleKm only when both are located, and adds 0.0 otherwise. Only after that does it check for usable shape_dist_traveled values, and then for a shape via the shapeKm cache and alongShape. Either of those overwrites km. So the great-circle pass runs for every trip even when it is thrown away. Worse, when it is the answer, a stop with an unusable place quietly shortens the trip. The function returns void, so it has no way to report that.

I'm reordering the function so each source is tried in turn and returns as soon as it yields distances. The feed's own distances come first, then the shape when the cached result has exactly n entries, and great circles only as the last resort. In that last pass I require every stop of the run to be located, the first one included, and fail through reader.fail otherwise. The message cites stops.txt at the stop's line and names trip.id, and it explains that the trip has no shape_dist_traveled and no shape its stops lie on. That is why StopPoint now carries line, its row of stops.txt. I could have kept the zero-length fallback and only warned, but a wrong distance written to the output is worse than a stopped import. Failing only in the branch that actually needs the coordinates means feeds with bad places but good distances or shapes still import. The signature gains a FeedReader& and returns bool. I also pull the Shape reference into a local so the cache insertion reads better.

Edge cases: a shape whose alongShape result has the wrong size now falls through to great circles, just as it did before the reorder. A run of a single stop still gets checked for its place, because the located test comes before the skip for k == 0. Every caller of tripDistances has to pass the reader and propagate a false return, probably by returning false from its own loop. I still need to check each call site for that.

A test should pin down four things. A trip with an unlocated stop and neither shape_dist_traveled nor a matching shape fails, and the message names the stops.txt row and the trip id. The same feed with shape_dist_traveled on that trip imports and keeps the feed-derived km. A trip following a shape imports with shape distances despite the bad stop. And a trip with all stops located still gets the same cumulative great-circle km as before.